When a user has no address book file of their own, the app's contacts quietly fall back to the bundled demo book. The "invite friends from your address book" screens then show made-up people as if they were the user's contacts. Contacts should come only from the user's own book file. If that file is missing, nobody is listed. If it exists, its cards are listed, and an empty file means an empty list. The demo book should remain usable in tests when pointed at directly.

Today `Contacts::allPeople` walks two paths in order, `m_bookFile` and then `m_fallbackFile`. It skips a path that is empty or whose file does not exist, and returns the parse of the first file it finds. If that file is over `kMaxBookBytes` or cannot be opened, it returns nothing. `AddressBookSetup::install` sets the fallback to the shipped `contacts/demo.vcf` under the image resource root. So any install without a `contacts.vcf` in the data directory lists the demo people. That is the bug: a missing own book should read as no contacts, not as someone else's.

I could keep the two-path loop and just stop calling `setFallbackFile` in the setup. But then a fallback concept stays in the class with no production use, and it could creep back in. It is cleaner to have `allPeople` read only `m_bookFile`. It returns empty when the path is unset, the file is absent, the file is over the size limit, or the file cannot be opened; otherwise it returns `parseVCards`. The setup drops its fallback line and probably no longer needs the `ImageLoader` include. Whether `setFallbackFile` and `m_fallbackFile` go away entirely, and who else might call them, still needs a look across the project.

The contacts test changes in both directions. With the book path set but no file on disk, nobody is listed. Writing one card makes it appear. Truncating the file empties the list again, so an existing empty file is still honoured. The demo-book test currently builds its path from `DUV_RESOURCES_DIR`. It would be tidier to point it at a dedicated `DUV_DEMO_CONTACTS` definition, which the build has to provide.